The menu and fight state lives in loose globals: the game state, both fighters, the two character choices, the selected row, and the title and door flags. Any test that drives the menu has to reset about ten of them by hand and delete the fighters itself. It also checks choices as bare 0 and 1 and finds a fighter's type with dynamic_cast. Tests can only move time through the whole display callback. I want a match to be one resettable unit, with choices and fighters named by character, and a frame the tests can step without the display path.

Right now the pad menu tests work through the full display callback. Every tap, every stick tilt and every wait loop calls onDisplay(). SetUp writes gameState, playerOne, playerTwo, playerOneChoice, playerTwoChoice, selectedPlayer, titleShown, doorPhaseFlag, doorOffset and doorClosing one at a time. TearDown deletes both fighters, nulls them, and then puts the game state and two of the flags back. The checks compare choices with 0 and 1. They decide which fighter is which with dynamic_cast to Darth and Jack, which is the only reason darth.h is included.

The real problem is that the game has no single object that holds a bout. Its state is scattered, so resetting it means knowing every global. If one is missed, state leaks from one test into the next. TearDown already resets fewer fields than SetUp does, and it has to free the fighters by hand. I am moving this state into a match value that the game owns and that can be reached through one accessor. Both SetUp and TearDown can then replace the whole thing with a fresh default match. The short helper m() keeps the many field checks readable.

Resetting with a default-built match only works if its defaults match what SetUp used to write by hand: MENU, player one on Jack, player two on Darth, row 0, title shown, door phase flag set, door offset 0.1 and doors closing. I still need to check those member initialisers against the old values. If any differ, the first title-screen checks will fail for the wrong reason. Replacing the match must also free the old fighters. That probably means owning pointers inside the match, so the manual deletes go away.

For stepping time, I am splitting the frame into poll, tick and draw. Tests call a frame-advance entry point instead of the display callback. TearDown only needs to poll once after closePads, to flush the device-removal events, so it calls pollInput rather than running a whole frame. I considered keeping onDisplay in the tests. I decided against it, because it ties the tests to the drawing path and hides which step actually changes the state.

Choices become named character values, JACK and DARTH, in place of 0 and 1. Fighters report their own kind, so the tests compare kind() instead of casting, and include the core character header instead of darth.h. The old match.h include goes too. Other suites and the game loop that read these globals probably need the same move, and they still need a look.

The tests should keep their current behaviour word for word. On the title, up and down do nothing. A or Start begins the door phase and leaves the title shown until the doors finish. Then down selects player two, left and right cycle between Darth and Jack, and A also cycles. One full stick push moves exactly one row or one choice over two frames. Start from the menu begins a fight with Darth as player one and Jack as player two. In the fight, the same pad moves right and attacks within ten frames, and Start does nothing. A second pad must still be able to open the doors and pick for player two's row.